A repair plan tells us each finding's box on the page, but not where its glyph actually puts ink. Reviewers need each planned finding to carry its glyph's ink bounds on the page, in the same space as the finding's box. Otherwise a crop of a glyph cannot be cut to just its marks. Blanks and glyphs with unknown bounds should carry nothing.

Right now glyph_of works out the glyph's on-page bounds inside ink_in_ems, by building the text matrix and calling glyph_bounds there. It then reduces them to ems relative to the pen and throws away the page rectangle. I will compute the on-page rect once in glyph_of and pass it into ink_in_ems. I will also keep it on PlanGlyph as ink_box, but only when it is neither infinite nor empty. That avoids a second glyph_bounds call and means both values come from the same rect. I could rebuild page coordinates later from ink_em and the matrix, but that would round-trip through ems for nothing. plan_repair then copies ink_box onto PlannedFinding::ink, and only when the glyph is known to paint (glyphs[i].ink).

The test in the glyph review should pin down several things. Spaces carry no ink, and every letter does. The ink rectangle is non-degenerate. It lies within the finding's bbox, with a half-unit slack, since that bbox probably comes from the font's ascent and descent and may be rounded. For these letters the ink is also strictly shorter than the box.